Preferences are read in scattered ways. Some places open the preferences file directly through the global path, and others go through the old shell-side preferences form with its uz_/u_ readers. The update-check tests still write the preferences file through the global path. Preferences should have one home that every part uses: the update code, the preferences window and the tests. They should all go through the same reader and the same file location, so defaults and normalisation behave the same everywhere.

The update tests write "Desabilitar Acesso" and the developer and update addresses with GravaIni on G().PreferencesFile. The update code itself now reads those keys through the preferences object instead of that global path. It reads "Endereço Atualização" and "Arquivo Versão" through Preferencias(). It gets the developer site from Preferencias().CarregaConfigInternet(). Now that the update code and the preferences window read through the preferences object that the framework header provides, the tests must write to the file that object reads. Otherwise they would only match by coincidence of paths.

So in this test file I include framework/Preferencias.h and replace G().PreferencesFile with Preferencias().Arquivo() in every GravaIni and LeIni. I could keep the global and assert that both paths are equal, but that keeps a second source of truth the refactor is trying to remove. I leave the assertions alone. They still expect a lowercase "s" to be rewritten as "S". They expect an http developer site to turn into an https address ending in /download/. They expect an explicit http update address to throw Erro. They expect the window to report "Acesso à Internet desabilitado!" and stay idle.

The test should pin down that the access flag, once read, is upper-cased back into the file the preferences object names. It should also pin down the https rewrite of the developer site and the rejection of a plain-http update address. Other test files probably still use the old path or the old form and need the same move. That still needs a look.